When a plan fills an NTFS volume to the last cluster, the copy can still run out of room. The copy writes a checksum list (XXH128SUMS) into the target folder, and the NTFS cost model does not count it. It should count the list's record, its name and its lines, so that a plan that uses every cluster still has room for the list.

Today NtfsCost counts everything per item. It passes a shared block size of 0 to FsCost, so there is no shared store, and it does nothing for the manifest. The manifest used to be costed by hand as one more file in the tests. Now FsCost gives each medium two things. There is a hook, costManifestLine, for each file's line of bytes. There is also holdBack, which takes blocks off the capacity and seeds the shared store. On NTFS I can make the list's lines share one store whose block is one unit (unitOf(clusterSize)), because the lines go into a single file's data. Each line then adds its bytes to m_item.shared. The fixed cost of the list is its MFT record (NtfsRecord) plus its name's share of the folder index (indexShare of CopyManifest::fileName()). That comes off the capacity in units, together with m_perCluster − 1 more units. Those extra units cover the gap when the list's data is rounded to units rather than whole clusters. At 1 KiB clusters and below there is no gap. Small list data may also stay resident in the record, so the estimate can be up to a cluster too high, and that is the safe direction.

With a cluster size of 0, unitOf must not be called, so the constructor returns early and holds nothing back. The sharedStart here is an empty PlaceItem, because the name cost already lives in the held-back blocks. A test should check that an entry's planned shared bytes equal CopyManifest::bytesForEntries. It should also check that a plan to zero waste on NTFS copies successfully with the manifest.